Listing the same node type or the same edge type twice when building a neighbor sampler gives broken results. The repeated type is expanded more than once, and its per-hop counts get extra entries, so they no longer have one entry per hop. Worse, two different edge types whose keys collide can share one result array. This happens when names contain "__", for example ('a__b','c','d') and ('a','b__c','d'). That array then mixes local indices of two node types. A repeat should count as one type, reported once per hop. Distinct edge types with colliding keys should be rejected with a clear error naming both.

Right now the constructor builds one `EdgeTypePlan` per entry of `edge_types`, in order, duplicates included. Edge types whose keys coincide share an `EdgeKeySlot`, and through it their `sampled_row`, `sampled_col` and `num_sampled_edges` accumulators. Node types work the same way: `node_type_slots_` holds one slot per listed name. `run_hops` walks that list to advance frontiers and push into `num_sampled_nodes`, so a repeated node type is advanced and counted twice in one hop. A repeated edge type is expanded twice, writing into one shared accumulator. Two different triples that produce the same key, like ('a__b','c','d') and ('a','b__c','d'), both write local indices of different source types into the same arrays. Nothing downstream can untangle that.

The fix treats a repeated triple as the same type and skips it. A different triple with the same key becomes a constructor error naming both types and the key. With that rule each plan owns its key, so `EdgeKeySlot` can go. Each plan carries its own name and Python key, and its position in `plans_` indexes its accumulators, so those accumulators are sized by `plans_.size()`. `node_type_slots_` also goes: the frontier loop runs over `node_slots_` directly, one per distinct node type. I considered keeping the shared-slot scheme and only deduplicating, but that still silently merges colliding keys.

In `prepare_request`, `plans_` no longer lines up with `edge_types`. The time check therefore can't use `edge_types[i]` with a `node_time_data` lookup. It should read the plan's source slot and its `timed` flag, and the messages should use `plan.name`. Tests should check three things. With a repeated node type or repeated edge type, every count list has exactly one entry per hop. A colliding pair raises the new error. A repeated edge type that appears in both `num_neighbors` and `sampling_time_offsets` still raises the existing conflict error once.